When two computers work on the bank book at once, the bank screen's save can silently overwrite what the other computer just wrote. This happens when a clerk is typing a withdrawal under the next free number and another terminal takes that number first. It also happens when a clerk has double-clicked an existing entry to change it and someone else changes or deletes it meanwhile. The save should be refused with a warning, and the other computer's entry should be left as it was.

The screen's Command11 writes the form through BankBook::saveEntry under the number in Text10. Nothing remembers what that number held when the form was filled. So a save writes its detail and amount over whatever is in BStat under that number now. That is wrong when another terminal has filled the fresh number, or has changed the entry the clerk loaded. The book side is growing a remembered copy of the shown entry, storedEntry, which is passed in through the entry's loaded field. saveEntry can then compare what is stored now against what was shown and throw a DbError whose conflict() is true. It also takes a per-account posting lock while balances are rewritten.

For the screen I need a test that pins the user-facing result in both situations. Without a load, Text10 should show the next number, which is 4 here. After double-clicking row 1 of MSW, Text10 should show entry 2. In each case the test writes a withdrawal under that number directly through saveEntry with detail "elsewhere" and amount 77. Then it types "here" into Text9 and 55 into Text8 and clicks Command11. The messenger's last message should be a Warning whose text equals DbError::conflictText(false). The row should still read "elsewhere77.0", so nothing of the clerk's entry lands.

I compare against conflictText rather than a literal string so the wording lives in one place. The ledger screens pass true to it and the bank screen passes false, so the message differs in some way. Exactly what the flag means still needs a look in dberror. That header has to be included in the test. The screen also probably needs to record the stored entry when it shows a number, both fresh and double-clicked, so that saveEntry has something to check against.